The calling and account page sources don't follow a consistent layout. The project include blocks aren't in sorted order: the page registry, popup dialog, sound, web shell and skin items headers sit out of place among their neighbours. Calls, signatures and one-line handlers are also wrapped at a narrower width than the rest of the code uses. This makes reviews noisy, because every later edit picks up unrelated reflow. Bring the meeting-members page, and the pages changed alongside it, into the agreed formatting, with no change in behaviour.

The meeting page source works correctly. The problem is purely presentation. Its project include block puts "pages/page_registry.h" and "pages/popup_dialog.h" ahead of the "pages/calling/..." headers. It also has "platform/web/shell.h" before "platform/toolkit/skin_items.h" and "platform/sound/sound.h" after it, so the block is not in path order. Several statements are broken across two lines even though they would fit on one at a wider width. These include the web conference entry in GetMessageMap and the SetUpReportList call. The eight OnStnClicked handlers that each forward to RunOnSelected or RunOnEverybody are also spread over three lines apiece.

The cause is probably that these files were last formatted under a narrower column limit, or by hand, while the project now expects sorted includes and a wider line. Each time someone touches one of these files, the formatter rewrites surrounding lines, and real changes get buried. The sibling pages for the address book, callback and phone have the same drift. I'm fixing them together so that the formatter leaves all of them alone afterwards.

I'm applying the formatter's output rather than hand-tuning individual lines. Hand edits would drift again. Sorting the includes within the existing block, rather than splitting them into separate groups, matches what the other pages end up with. There, "pages/main_window_ids.h", "pages/page_host.h" and "pages/page_registry.h" move down among the other "pages/" entries.

The one place the formatter goes the other way is the dial key table in the phone page. There it splits the packed Key(...) entries to one per line instead of joining lines. I'll accept that rather than fight it, so the output stays reproducible.

The main edge case is include order. Reordering headers can expose a header that isn't self-contained, one that quietly relied on something included before it. The moved ones here are page_registry.h, popup_dialog.h, sound.h, shell.h and skin_items.h. Each of these still needs a look to confirm it compiles on its own in the new position. Otherwise the code must stay token-for-token the same, and I have to check a few spots carefully:
- The two guarded DrawMemberRow calls now sit on the same line as their `if (!IsIdleMember(slot))` conditions. They must still be guarded.
- The comment about the service's next report overwriting the drawn row stays attached to the call it describes.
- The string literals, such as the prompt asking the user to select a member, stay untouched.

Other files in the same folders may carry the same drift and will probably need the same pass, so the tree is uniform in one step.

No new behaviour means no new unit tests. The useful checks are structural:
- The whole project still builds cleanly with the reordered includes.
- Existing tests around the meeting, callback, phone and address pages pass unchanged.
- Running the formatter again over these files produces no further changes.

That last check keeps this from being a one-off and is worth wiring into CI if it isn't there already.